Reading a font's face name keeps its own private, path-keyed cache of names, even though the project already has a shared display-name cache built for this exact job. The two can drift apart in how they check that a file is unchanged and when they decide to keep a name. The face-name lookup should go through the shared cache so there is one consistent caching rule, with identical results for callers.

Right now `ReadFaceName` holds a static `FaceNameCache` in an anonymous namespace. It identifies the file with `IdentifyFile`, returns an empty string if that fails, and otherwise looks under a shared lock for an entry whose stored `FileIdentity` matches. On a miss it calls `ReadFaceNameFromFile`, and it stores the result under a unique lock only if `HasSettled` says the file has settled. This duplicates what `DisplayNameCache` (from fonts/DisplayNameCache.h, already included) probably does, so I'll drop the local class and call a static `DisplayNameCache`'s `Name(path, IdentifyFile(path))`. Doing that also makes the `<shared_mutex>` and `<unordered_map>` includes unneeded here.

I still need to check that `DisplayNameCache::Name` keeps the same behaviour. A null identity should return an empty string without reading the file. A matching identity should be a hit. A mismatch or a still-changing file should trigger a fresh read, and an unsettled file must not be stored. It also matters how that cache gets the name on a miss: it has to end up calling `ReadFaceNameFromFile` and not some other reader. If it takes the reader some other way, the call site has to pass it in. Tests should pin down four cases: a missing file gives an empty name, a repeated lookup of an unchanged file gives the same name, a replaced or modified file gives the new name, and a freshly written, unsettled file is not cached.